A play report covers several stages in one transaction. When PostgreSQL rolls that transaction back because of a deadlock with another writer, or SQLite rejects a write made from a stale snapshot, the report should not fail or be lost. It should run again and count exactly once. Databases written by earlier versions may hold stage totals that racing reports left short of what the play records add up to. These totals should be corrected when the database is opened, only once, so that plays, misses and the figures derived from them are right again.

Today, when PostgreSQL aborts a transaction with a deadlock (40P01) or a serialization failure (40001), `PostgresConnection` has no case of its own for it. The error goes through the general handling and comes out as whatever failure the store treats as final. `SqliteConnection` treats `SQLITE_BUSY_SNAPSHOT` like any other busy error, so it becomes `Unavailable`. Either way, an `AddPlays` report that only met another writer is dropped, even though running it again would succeed. The old migration test does not show this: its stage's `plays` of 5 already equals the sum of its `play_records`.

The retryable codes should get their own classification, `StoreFailure::Conflict`. The store should then rerun the whole transaction on that failure. Retrying a single statement is not enough. After 40P01 or 40001, PostgreSQL has already aborted the transaction. A busy-snapshot transaction in SQLite can only go on from a fresh start. Ordering row locks by stage id inside `AddPlays` might avoid some deadlocks, but it cannot stop a cycle with an unrelated transaction that locks rows in another order. It also does nothing for serialization failures, so a retry is still needed. The `Duplicate` check has to stay ahead of the new case. `Conflict` also has to be tested before the broken-connection check, because a rolled-back transaction leaves the connection usable. I probably want to cap the number of retries rather than loop forever, and that still needs a look in the store.

For existing databases, a one-time migration should recompute stage totals from the records. With two records of 2 and 3 plays, a stored `plays` of 3 should become 5, and misses should become 4 + 6. `difficulty` and `length` are derived from those sums, so they have to be recomputed too, probably as per-play averages. The test checks them directly through a plain SQLite connection: 40 and 6 after the first open. After one more play with no ticks or misses, they should be 33 and 5. This migration has to be recorded in the same way as the vote migration, so that reopening does not apply it twice. The added play must stay at 6 plays.

The deadlock test has to force PostgreSQL to pick the store's transaction as the victim. I set `deadlock_timeout` to 20ms at database level before opening the store, so the store's connections inherit it. The other session sets its own timeout to 60s, so only the store runs detection in time. The other session holds the second stage. A gate connection inserts an uncommitted play record for the first stage, which holds the report back after it holds the first stage. The other session then waits for the first stage.

The test polls `pg_stat_activity` until two waiters show or a 20-second deadline passes, without failing at the deadline. After that, rolling back the gate lets the report ask for the second stage and close the cycle. The report should be the transaction rolled back, retry after the other session commits, and finish without throwing.

The test should pin down that the report counted once. The stage that was listed first gets 2 plays, the other gets 1, each has one voter, and the ratings of 60 and 80 come from the single votes of 120 and 80. A double count on retry or a lost report would show up in those numbers. The migration test's name and comment should be widened to cover the corrected totals, and `<chrono>` is needed for the polling deadline.